When the exchange walk decides whether a colour's captures can skip the per-move check test, it only treats the king as safe if no enemy bishop, rook or queen sits anywhere on the king's diagonals or lines. A line piece that is fully blocked by pieces with no part in the exchange still disqualifies the king, so many ordinary positions take the slower legality path. The king should count as safe whenever no piece that can move during this exchange could open such a line. The answers must stay exactly the same, only faster.

Today `quiet_king_square` returns the king's square only when the colour has exactly one king, no enemy pawn, knight or king is adjacent in the attacking sense, and the king's full diagonal and straight rays hold no enemy bishop, rook or queen at all, with blockers ignored. `ExchangeWalk::king_is_quiet` caches that per colour and, while the king is neither gone nor on the square, lets every capture by another piece of that colour go through without a check test. Ignoring blockers keeps it correct, because during the exchange pieces leave their squares and a blocked line could open. But it is far too coarse: a rook behind a wall of pawns that never take part still marks the king as not quiet.

The useful point is that only some pieces can leave during an exchange on `square`. Every capture comes from an attacker of the square, meaning a piece on the square's diagonals or straight lines (that includes pawns and the king) or a knight's jump away, plus whatever was emptied before the first recapture. Pieces only ever move onto the exchange square, which stays occupied. So if I take the occupancy, remove every square on the square's lines and knight jumps and the emptied set, and still find no enemy slider reaching the king through that thinned board, no capture order can open a line. Attack sets only grow as occupancy shrinks, so this one check holds for the whole exchange.

The other option the code suggests is to recompute the king's slider attacks against the live `occupied` at each capture. That costs a lookup per step and gives up the once-per-colour cache, which is the reason `quiet_king` exists. A single conservative test at first use keeps the cache valid. Thinning the board by whole lines through the square removes more than the real attackers, but it is cheap, obviously a superset, and never wrong in the unsafe direction.

To do this, `quiet_king_square` needs `square` and `emptied`. `ExchangeWalk` has to keep its own copy of `emptied`, because `gone` starts equal to it but grows as captures happen, and the cache must not depend on when it is filled. The member goes after `attackers` in declaration order, and the initializer list follows that order. The constructor parameter shares the name, and `emptied(emptied)` initializes the member from the parameter as intended. I keep the fast return when no enemy slider is on the rays at all, so the common case costs no more than before, and I only do the bishop or rook lookup for the direction that has candidates.

Edge cases: the square itself may be empty in `bits.occupied` before the first move. Leaving it out of `staying` only removes a blocker, which is conservative. The adjacent-piece test still uses the unthinned board, as before. Kings that are gone or standing on the square are still handled by `king_is_quiet`, so a king capture stays outside this shortcut. Callers of `quiet_king_square` elsewhere, if any, would need the new arguments, and that needs a look.

A test should cover four cases. A king with an enemy rook on its file, blocked by a piece off all of the square's lines, is quiet. The same position with the blocker on one of the square's lines or a knight's jump from it is not quiet, and neither is one with the blocker in `emptied`. Exchange results should also match a full legality-checked walk over a batch of positions, to show the shortcut never admits an illegal capture.